The update check takes whatever "ver" and "size" the update index gives. A version of 0 or below only yields the misleading "no newer version", and a negative or absurdly large installer size is offered without complaint. Both should be refused as offers, with a message that tells the publisher which value is impossible and what it was.

Today makeUpdateOffer compares index.ver against kReleaseNumber and then checks the md5 fingerprint. It never checks index.size at all. A ver of 0 or -3 falls into NoNewerVersion, which hides what is really wrong with the index. I am adding two UpdateFailure values, VersionInvalid and SizeInvalid. Each carries the offending number as detail, and this table of failure words needs a sentence for each under the offer step. I am putting them in enum order, so the table grows from 11 to 13 entries. The version check has to come before NoNewerVersion, or it would never fire. The size check comes after it, so an old release with a bad size still reports "no newer version (ver 1)".

The bound is inclusive. 0 and exactly 4294967296 are offered, while -1, 4294967297 and INT64_MAX are refused. Tests should pin each of those cases down, and pin the exact message texts, including the CLI's "不提供更新" prefix for a size of -5.